One-pixel lines do not land on predictable pixels. A line whose ends lie far off the page comes out slightly displaced, and whether the end pixel is left out depends on the painter. Thin lines should cover exactly the pixels the ideal line does, and pen widths need a tighter cap.

Right now `line()` clips the segment to the coordinate limit with `ClipSegment`. It rounds the clipped ends to integer `QPoint`s and hands one-pixel lines to Qt's cosmetic pen with flat caps. It relies on that pen to leave out the end pixel. Clipping moves the ends, so after rounding the slope changes and the pixels drift from where the unclipped line would put them. The end-pixel rule is also Qt's behaviour rather than ours. I'll give one-pixel lines their own private `thinLine` routine. It walks the major axis from the start, stopping one step short of the end whichever way the line runs, and takes the minor coordinate from the original endpoints. It rounds halves up and uses 128-bit arithmetic so the products of coordinates up to 2^24 cannot overflow. It walks only the span over the device and fills each row or column run with `fillRect`. Zero-length lines return early.

Wide pens still go through the clip. They now round the clipped doubles directly and add `PenCentreShift`. I'm also declaring a private `fillEllipse` for the ellipse path, and lowering `kMaxPenWidth` from 1 << 20 to 16384, matching `kMaxFontCellHeight`. Anything that clamps pen widths, such as `AreaUnits::pen`, probably needs a look to confirm it uses the constant. Tests should check exact pixels for thin lines in all octants and directions, including ends far off the canvas. They should also check that the last pixel is missing, and that a huge pen percentage clamps to `kMaxPenWidth`.